The connection configuration module does everything in one place. It reads the file and replaces it on disk, parses the XML, recovers what it can from a damaged document, decides whether each connection is admitted, and composes the document to save. Its header exposes parsing internals such as per-element parsing, element-name validation, COM-port bounds and the loaded-connection cap, next to the load and save entry points. I want each of these jobs in its own unit, with this module only joining them and building the records, so each part can be read, tested and changed on its own.

Today this header declares the public entry points, LoadConnections, the save result, the snapshot and ConnectionsChanged. It also declares pieces that belong to reading one connection. These are ParseConnectionElement, which takes a tinyxml2::XMLElement and a reason string, and IsValidElementName. It carries the kMinComPort and kMaxComPort bounds of 1 and 256, the cap kMaxLoadedConnections of 256, and the ConfigFileState enum. To support them it forward-declares tinyxml2::XMLElement and includes CaptionText.h and string_view. There is also a comment about the longest caption kept from the file that has no declaration of its own beneath it. The constant it describes, kMaxCaptionLength, is probably declared elsewhere, most likely in CaptionText.h.

I am moving the work into units with one job each. File reading and atomic replacement go to ConfigFileStore.h. Document reading goes to ConfigReader.h, with recovery of a damaged document in ConfigRecovery.h. Per-connection admission goes to ConfigAdmission.h, and document composition to ConfigCompose.h. This header keeps what callers of the module need and says in its top comment how the units fit together. I am not keeping ParseConnectionElement here as a thin wrapper. A second declaration of the admission rules in this header would leave two places describing the same 16-child positional matching. ConfigFileState is another matter: ConnectionLoad probably reports it, so users of this header still need it. It likely moves into ConfigReader.h, and I include that header rather than redeclaring the enum. ConfigText.h probably carries the text-level helpers the records need, and it replaces the direct CaptionText.h include. The caption comment goes away with the rest of the parsing notes. kMaxConfigFileSize and kConfigCorruptedText stay here, since loading and saving refer to them.

I need to be careful about what callers lose. Anything that relied on this header pulling in CaptionText.h, string_view or the tinyxml2 forward declaration now has to include those itself. The tests used caption helpers through this header, so their file has to include CaptionText.h directly. I also need to look at other users of IsValidElementName, kMaxComPort and kMaxLoadedConnections and point them at the new headers. The one-thread, fsync-on-save contract in the top comment does not change.

The behaviour must not move while the code does. The rules described in the old ParseConnectionElement comment have to hold in the admission unit unchanged. Misnamed children at the optional positions are passed over. A misnamed child anywhere else refuses the connection, as do too few or too many children and an unknown connection_type. Numbers read leading digits, with no digits giving 0 and values saturating at 4294967295. A serial COM number must be 1 to 256. An empty, overlong, "/" or control-character caption is regenerated. Files larger than 64 MiB must still be refused, and connections past the 256th left out.

The tests should pin these behaviours through LoadConnections so they survive the split. They should cover a missing file, an unreadable one, damaged XML with partial recovery, and a wrong root giving the corrupted message. They should also cover the boundary COM numbers 0, 1, 256 and 257, exactly 256 connections against 257, and caption repair. Each new unit can also get its own narrower tests, for example element-name validation tested directly against the reader or admission header.